When a recording is scanned, a snapshot-name block with an impossible length (no name at all, or longer than a name can be) is quietly treated as a damaged tail. Scanning stops there and every block after it is dropped with no error. One-character names are also refused, even though they are valid. Such a name block should fail the open with the same read error a name gets when it does not point at a file in the recording's folder, and a one-byte name should be accepted. Corrupt names should be reported, not hidden by cutting the recording short.

Today `ScanBlocks` handles both block kinds in one combined check. A snapshot block shorter than `kMinSnapshotBlock`, or one whose first three bytes after the head are not "PSN", sets `damagedTail_` and breaks out. So does a name block whose payload size (`item.length - kBlockHead`) is below 2 or above `kMaxNameBytes`. Only a name of acceptable length is then read and resolved through `StoredSnapshotPath`, and a name that does not resolve to a regular file fails with `kCannotRead`. The result is that a bad name length ends the recording silently, while a bad name of good length is an error. That split seems arbitrary. The lower bound of 2 also rejects a single-character name for no stated reason.

I'll give each block type its own branch. The snapshot branch keeps exactly the current behaviour: the mark read when the length allows it, and the damaged-tail break when the block is short or the mark is wrong. The name branch treats a size from 1 up to the size of the name buffer as usable. Only a usable name is read, and it is read into that buffer. Anything else yields an empty path, which falls into the existing `path.empty()` failure. That way there is a single error route for names rather than a second one. Bounding by `sizeof name` also ties the check to the buffer that is actually filled. If `item.length` is ever below `kBlockHead`, the unsigned subtraction wraps to a huge size. That size is unusable, so it fails too instead of being read.

Tests should cover several cases. A name block with an empty payload and one longer than `kMaxNameBytes` should both produce `kCannotRead` rather than a shortened recording. A one-byte name that matches an existing file should load. Snapshot blocks with a missing mark should still mark a damaged tail. Existing tests that expect a damaged tail for bad name lengths probably need updating. I still need to confirm that `StoredSnapshotPath` copes with a one-byte name.